Message text blocks have no round-trip test. We do not check that cells written to a controller image come back the same after decoding, on older or newer controllers. Older controllers store LCD codes. Newer ones hold plain characters, LCD symbols such as the euro sign, and double-byte characters from code pages 936 and 950, plus per-screen message settings. A lossy mapping in any of these would silently corrupt users' display texts when they read a project back. We want proof that every cell, empty ones included, and every setting survive encode, decode and re-encode for both generations.

The RoundTrip suite is parameterised over the older and newer generations. It already gives me the pieces I need: Doc(), Block() for fetching a block by type, Encode(), DecodeAndEncodeAgain(), ExpectSameImages(), and m_decoded with FindBlockByNumber. So the new case can sit beside DecodedDocumentIsANormalDocument. It needs the CBlockMSGTEXT header so the block can be cast and its m_strCells1, m_strCells2 and m_nMsgSettings members read. I put it in its own anonymous namespace after the instantiation. That keeps it separate, and it still picks up the existing parameterisation.

Comparing images alone is not enough. Suppose the encoder drops or substitutes a character it cannot map. It does so on both passes, so the two images match even though the text is wrong. That is why I also walk the decoded block and compare every cell with the source. The rows run from 1 up to but not including MSGTEXT_ROWS. The columns run from 1 to 24 on the newer generation and 1 to 12 on the older one. The second screen's cells and the settings only exist meaningfully on newer controllers, so I compare those only when the parameter is set. Each mismatch message carries the row and column, so a failure points at the exact cell.

The data is chosen to hit distinct paths. First row one gets "H", "I", an empty cell and "5". These are plain characters every generation should carry, and the empty string in the middle checks that a blank cell neither shifts its neighbours nor becomes a space. On both generations I set m_nCharSet1 to 0 and m_nCharSet2 to 1. That probably selects GBK for screen one and Big5 for screen two; the mapping still needs confirming in the codec. Screen one then gets U+4E2D and screen two U+570B, each representable in its own code page. I also place U+20AC at column 5 to exercise the LCD symbol mapping rather than the code-page path. The settings are filled with i + 1, so each is non-zero and different, and a swapped or zeroed slot shows up.

If any of this fails, the fix belongs in the message text codec, not in the test. The test should pin down exact cell equality, including empty cells, and exact equality of all MSGTEXT_BLOCK_SETTING_COUNT settings.